Converting a very large picture to PNG builds the whole file in memory before anything is written. The encoder already produces the compressed data band by band, but it then joins every band into one string, and the caller writes that string out. For a big image this briefly holds the finished file on top of the pixels and the band buffers. That raises peak memory and can fail with "no memory for the output file" when it need not. The PNG should go to disk piece by piece as it is assembled. The single-string form should stay available for callers that want it.

Today EncodePngInBands deflates the rows in bands on several threads, checks that every band came out ok, and combines the bands' Adler-32 values. It then reserves a std::string big enough for all the band chunks plus some slack. Into that string it appends the signature, the IHDR chunk, a small IDAT carrying the zlib header, each band's chunk, a final IDAT with the Adler trailer, and IEND. Swapping each band's chunk away as it is appended frees that band's memory. Even so, the result string ends up holding the whole file, and the PNG path of ConvertPictureFile then copies those bytes to the output. The peak is the decoded pixels, plus the compressed bands, plus the growing file string, and that is exactly what we want to avoid.

The assembly does not need one buffer. Everything before the bands can be built up front: the signature, IHDR, and the zlib-header IDAT go into a small head string. The trailer IDAT and IEND depend only on the combined adler, so they can also be built before emitting anything, into a tail string. I will add WritePngInBands, which takes a std::function<void(std::string_view)> callback. After all bands are known good, it calls put with the head, then each band's chunk, releasing each band right after it is handed over, then the tail. Because every failure check happens before the first call to put, a false return almost always means nothing was handed. The only exception is a bad_alloc thrown out of the callback itself. I will return bool, not an error string, to match the existing "empty means failure" contract. The callback runs on the calling thread after the helpers have joined, so callers need no locking. I am choosing a callback over an ostream or a file path so the encoder stays free of any I/O.

EncodePngInBands stays as a thin wrapper that appends every piece to a string. It keeps its own bad_alloc catch, even though appending runs inside the inner try. It loses the reserve, which is a small cost for a path that is no longer the main one. The header comment must describe both functions and warn that on false the pieces already handed are of no use.

On the caller side, the PNG branch of ConvertPictureFile should open a SafeFileWriter first. It then writes each piece with WriteAt at a running offset, relies on the commit to report write errors, and maps a false result to TooLarge as before. It drops the image once encoding is done and checks for cancellation before committing. OutputPictureFormat can return "png" and "bmp" directly, since we write those ourselves.

Tests should pin down three things. First, the concatenated pieces must equal EncodePngInBands' output byte for byte for RGB and RGBA images. Include heights that are not a multiple of kBandRows, plus a single-row image. Second, the pieces must arrive in order, head first and IEND last. Third, invalid sizes (zero or negative width or height, or a row too wide for one band) must return false with put never called. A round trip through a decoder checks that the Adler trailer is still right.